The program only plays tape images or turns them into sound files. It cannot work the other way and rescue a real cassette from a recording. Users want to give it a WAV, AU, VOC or CSW recording and get a .tzx (or .cdt) or .tap image back. For a stereo recording they want to pick which channel is decoded.

Today this header's Output enum covers only live, voc, au and wav, and Options keeps output_name as "the sound file of a conversion". There is no way to ask for a tape image as output, and nothing records which channel of a stereo recording to use. I add tzx and tap to Output after wav. The parser's kFormats table is indexed by Output value minus one, so these must keep that order. I add a small IsTapeOutput helper so the session can tell tape-image output from sound output in one place. I add an int channel to Options: 0 for left, 1 for right, and -1 by default, meaning the decoder chooses whichever channel decodes better. I keep it as an int rather than an enum because it goes straight through to the decoder's DecodeSound.

Elsewhere, the parser needs -tzx, -tap, -left and -right, and needs to recognise ".cdt" as an extension. Session::load has to send sound files, and CSW files bound for a tape image, to decoding instead of loading them whole. Tests should check several things. Naming "x.cdt" or "x.tap" picks the right output. -left sets channel 0 and -right sets channel 1, while giving no switch leaves it at -1. The existing sound outputs still map to their format entries.